The editable grid reads every row and field of its dataset whenever it resets. That works for the small tables it was written for, but the annual editors and the NYENYI records hold tens of thousands of records of a hundred fields. The grid should count records up front and read only the rows and columns it actually shows, the way the read-only grid already does.

In the DataSetModel header, the model keeps its own lazy reading state: a row count, a direct_ flag for whether records are rows, recordRows_ for a filtered dataset, and a blocks_ map of cached row blocks. Row() reads kBlockRows rows at a time through ReadRows, only for the fields that have an index, and drops the whole cache once it holds kKeptBlocks blocks. The editable grid model does none of this. It reads every row in Reset, walking the dataset. Rather than copy Row() into EditGridModel, I'm moving the counting, block cache and row lookup into one class, GridRows, which both models share. DataSetModel then holds a single rows_ member and calls Count, Size, Row and Clear. The <map> include goes.

The edit model's Reset has to follow the same guarded pattern as Reload. It sets reading_ around Count, ends the reset and rethrows on failure, and clears current_ when it falls past Size(). It also needs FieldIndexes in place of ReadRows. While a record is being edited, data() still takes the current record from its fields, and the appended row still sits after Size(). A read failure during painting should give nullptr and an empty cell, not throw. Tests should check that filtered datasets map records to the right rows and that reading a row leaves RecNo unchanged.